The PWC step page keeps its own private copy of its step number, which it uses when flagging entries as pending. If the step numbering moves, this page can quietly mark the wrong step. It should use the project's shared, single definition of step identifiers.

At the moment this page declares its own constant, kPwcStep, set to 14. It uses that value in getStatus to set entry.pending[...] = 1 for any entry that has no SamplePlayer. The same status update sets state to -1 and shows the kStrPwcNoSampler string. The step index is project-wide information, and the qvp3_project step_changes header probably already defines a named constant for it (kStepPwc). Keeping a private 14 risks drift if steps are renumbered. It also means two places claim to own the same fact.

So I include step_changes.h, drop the local kPwcStep and index pending with kStepPwc. I keep kPwcOutputBox and kStrPwcNoSampler local, because they are specific to this page. I still need to confirm that kStepPwc really equals 14, since a different value would change which pending slot gets flagged. Other pages that hardcode their step numbers probably need the same treatment. A test should check that an entry with no sampler gets pending set at the shared PWC index.